A run recorded with --record does not always replay the same way. A script line records only the frame an event belongs to. During live play, though, the game can see an event at any query within that frame, so on replay the same event may reach the game earlier or later than it did the first time. Scripted, headless and recorded runs should take input at one fixed point in each frame so that they repeat exactly. Live play without a recording should keep seeing every event at the next query.

Today the harness input source is the script wrapped in TScriptInput, or the window's live events, with a recorder layered on top. It is polled on every query, so any event in the queue is seen at whatever query comes next. The existing test shows this: MoveMouse(40, 50) is visible right away, and only after Flip does the script's frame-1 move to 300 appear. Since a script line carries only the frame number, a replay has no way to put an event back at the exact query where the live run saw it.

I would rather not add query indices to the script format, which would also burden hand-written scripts. Instead I'll wrap the source so that PollEvents reaches the inner source only at the first query after each Flip, keyed on the frame counter. The poll marker starts at -1 so the very first query still polls. MoveMouse, HideMouse and ShowMouse pass straight through. The wrapper goes around every scripted or headless source, and around live events only when recording, so plain live play is untouched. The usage text should say that input is taken once per frame under --headless, --input or --record.

This changes what a hand-written script looks like to the game. A warp now shows only after the next Flip, and it lands after the script's own move for that frame, so 40,50 wins over 300. The old test gets renamed and rewritten to pin this, including a second warp to 70,80 that stays hidden until the following Flip. I also want a test showing that a replay, marked by a clock line, does not answer warps itself. The recording already holds the moves those warps caused, so the position has to stay at 12,34 whatever the game warps to.